The main window both decides and shows. Its handlers for Open, Compress, Restore and the passport window, the close query, the refusal of dropped files while a command runs, and the building of the summary and passport texts all live inside the Qt window class. None of it can be exercised without a real window and real dialogs. I want the window's decisions separated from the toolkit, so they can be driven and checked by tests. The window should keep only the showing, the asking of the desktop and the layout. Behaviour a user sees must not change.

Today TKVOCodecForm owns a ConversionSession directly and holds a set of private handlers: OpenkvoExecute, CompressActionExecute, RestoreActionExecute, HeadActionExecute, FormCloseQuery and FormClose. Each action is wired through bind, which wraps the handler in runWindowCommand. That wrapper sets fCommandRunning so dropped files are refused until the command ends. The window also carries closeHeldFiles, openChosen, showInspection, showProgress and reportDroppedBytes. In the source these handlers reach widgets and the Desktop directly, with constants like the open filter and the "Replace living File?" prompt sitting in an anonymous namespace. Because logic and widgets are mixed, nothing about what gets enabled, what text is shown or when a drop is refused can be tested without Qt.

The cause is plain: the decisions and the widgets share one class. I'm moving the decisions into a toolkit-free controller. That is FormController, with openCommand, openPath, compressCommand, restoreCommand, headCommand, closeQuery and closed. It keeps the session and the fCommandRunning flag. It talks to the window only through an abstract FormView. The view's operations are showSummary, appendSummary, showPassport, fillBlockSizes, enableBlockSizes, selectedBlockSize, enableAction, setProgressRange, setProgress, chooseFile, askYesNo, showMessage, showError, showPassportWindow, beep and runBlocked. Their texts use std::string and std::vector, so a test can supply a fake view. The window inherits FormView privately, because nobody outside should call those overrides. session() stays public and forwards to the controller, so existing callers keep working. The actions connect straight to controller lambdas, and bind and the std::function include go away from the header.

A lighter option would keep the handlers in the window and pull out only pure helpers. That leaves the enable states and the running guard untested, which are exactly the parts most likely to regress. Signals or a Qt-based interface would also keep QString in the logic. So the abstract view it is. runCommand now takes an ErrorBox callback instead of a Desktop, so the controller can route errors to showError.

Some details need care. The date formatter depends on the user locale, so it is injected; the window passes userDateTime. Visible escaping of names and passport text moves out of the window, and in the new window code qText only converts. I need to make sure the escaping now happens before the text reaches the view, or crafted names will print raw. Dropped files and the program argument go through openPath. It must still refuse while a command runs, matching the old flag. The close query must still leave nothing held. runBlocked keeps the background run and progress in the window, since it pumps the Qt event loop.

Tests with a fake view should pin down a few things. Opening a file closes what was held first. A cancelled chooseFile leaves the state unchanged. openPath during a running command does nothing. Action enable states are correct after open, compress and restore. An escaping error lands in showError. Passport lines arrive with their control characters made visible.